When the series is evaluated on two threads, the range is cut into parts, and each thread takes the next part left. The last parts hold the largest terms, so near the end one thread is often still building and composing a big part while the other has nothing left to take and sits idle. That tail can be a large share of the wall time. The goal is for the idle thread to help finish the other thread's remaining part, both in building its blocks and in the large products of each composition. The results must stay exactly the same as today.

Today primitive_map calls build_blocks, which recurses over [lo, hi): below block_terms it factors a block, and above it builds both halves one after the other and then calls merge. Merge takes the common factors out of P.b and Q.c, and when that common part is not empty it divides it out and calls P.map.compose(Q.map). All of this runs on the calling thread. The other file's on_two_threads now gives each task a shared_work pointer and calls help_until_done once the indices run out. So the thread with nothing left can run work that the busy thread offers, but only where this code offers it.

I thread a shared_work* from primitive_map down through build_blocks. Each pair of halves goes through split_work, so the other thread may take one of them. Merge gets an optional work parameter and calls compose_shared instead of compose, so the b and c products can go to the other thread while this one computes a. I keep a default of nullptr on merge so that the block-level build, which calls merge(res, right) on small inputs, stays unchanged. It is probably not worth offering such small work. I assume split_work with a null pointer runs both sides inline. I still need to check that, because callers outside spread may pass nullptr. The branch where g is empty, which does the plain multiplies itself, stays as it is.

The two halves write to res and right, which are separate objects, and the done counter is atomic, so both halves can run at once. A test should check that primitive_map gives the same triple with work set to null and with a live shared_work on two threads. It should also cover the case where the common part is empty and the case where it is not.